quilchart's --watch option only makes sense with a data file to watch. Running `quilchart --watch` with no file should fail the same way other bad command lines do: print the usage text and exit with status 2, without needing a display.

HelpVersionAndUsageNeedNoDisplay already loops over bad command lines: an unknown flag, two files, a bare --form, and --points together with --matrix. It runs each through RunToEnd with the display flag false. For each one it expects exit status 2 and an error stream that starts with "usage: quilchart". A bare --watch belongs in that same group. The parser should probably treat "watch, but nothing to watch" as a usage error. It should not start the toolkit and then fail, or sit idle waiting on no file. I still need to check that the parser turns this case down before anything touches the display.

I am adding it to the existing loop rather than writing a separate test. The rule is the same, and the loop already uses args[0] to label a failure, so it reports "--watch" clearly if this case breaks. The test pins down three things: the exit status is exactly 2, the usage line comes first on the error stream, and it works with no display.